The socket marker and activation code is not laid out the way the project's automatic formatter would lay it out. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring the file into line with the formatter's output, without any change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Two statements in this file disagree with the formatter. In MarkerAddress, the ternary that picks between the raw name and the "zhilan-md5:" plus Md5Hex(name) form is split over two lines, but it fits on one. In ServeActivation, the [[maybe_unused]] write of kActivateAnswer back to the client is a single line that runs past the column limit. The same mismatches are probably spread across the project; nearby files have similar wraps and an include order that the formatter would rearrange. So I treat this as one formatting pass run with the project's configuration, not as hand edits.

Only whitespace and line breaks move. The sun_path bound check, the memcpy offset of one byte, the returned socklen_t length, the activation request comparison and the close of the client all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.